Phone number formatting works today by rewriting a caller's string in place and returning whether it changed anything. Nearly every caller just wants the number as it should be displayed, yet each one copies the text, casts the result away and adds a comment saying an unmatched number stays as it is. This is noisy and easy to misuse. Formatting should instead hand back the displayed number without touching the input. Callers that need to know whether any template matched should still be able to tell.

Right now `PhoneTemplates::Format(Str&)` is [[nodiscard]] and returns bool. It writes the rebuilt text into its argument only when a template fits. It returns false when formatting is off, there are no templates, the number is empty or longer than kPhoneMaxChars, it has no digits, or the rebuilt text would be too long. Almost all callers use it only for display: the context menu, the phone chooser, the row text, the appointment body and the phone menu. Each of them writes `(void)formats.Format(x)`.

I'll split it into two const functions. `TryFormat(const Str&)` returns `std::optional<Str>`, which is empty in every case where the old function returned false. `Formatted` is an inline wrapper that returns `value_or(number)`. The optional keeps the "did it match" signal for `FormatContact`, which should only call `SetText` when a template fits. Display callers become plain assignments.

I prefer this over keeping the bool and adding a second out-parameter form, because the input becomes a const reference and no caller needs a scratch copy. I'm dropping [[nodiscard]] from the new declaration. The fuzzer needs `<optional>` and should check two things: a present result never exceeds kPhoneMaxChars, and `Formatted` always equals `TryFormat(...).value_or(input)`.

In these tests I'll make `number` const. That proves the input is never altered. The match flag is checked through `has_value()` and the shown text through `Formatted`. The inactive and empty-template cases must still produce no value.